When a fiscal note's document lines cannot be read from the database, the code that decides what the device printed goes ahead as if the document simply had no lines. A failed query, or a failed switch into the note's year before it, looks the same as an empty sale, so a verdict, a cashier prompt or a "completed" record can be built from nothing. A failed read should be reported as unreadable, so no decision is made from it and the note is left to be settled once its lines can be read.

Today `DocumentLines` runs the `enter` statement from `NoteYearPath` and ignores whether `PGEXEC` succeeds. It then fills a vector from `PGUSE` only when a result comes back. When the query fails, the caller gets an empty vector, which looks exactly like a document with no lines. `NoteBeginnings` builds its beginnings from that, and `PrintedByDevice` takes `beginnings.back().amount` and asks the device with it. The effect is probably worst in the other file: `DecidedOf` with an empty document returns a whole beginning of zero lines carrying `p.iznos`, so a failed read is recorded as a completed receipt.

I want the failure to travel up as "no answer" rather than as an empty answer, so I'll make `DocumentLines` and `NoteBeginnings` return optionals. If the year switch fails I return at once, since there is nothing to undo. If the query fails after a successful switch, I still run `leave` before returning nothing, so the connection's search path is put back. I'll use an optional, not an error flag or an exception, because the callers already branch on optionals elsewhere. `PrintedByDevice` then gives a new `NoteVerdict::Kind::Unread` instead of querying the device. In `Decide`, the early return needs to change from "Open or Printed" to "anything but Ask or NoMatch", so `Unread` returns without the write-ahead shortcut and without asking the cashier. `DecidedOf` and `CompletedOf` become optional, and the completion path needs somewhere to keep a note whose lines can't be read. The header comments should also say that nothing is returned on a failed read.

For tests, the existing `DocumentLines` size check needs `value_or`. A useful new test makes the read or the year switch fail and checks that the result is empty and that no verdict other than `Unread` comes out. The start-up tests now touch real notes, so their fixture probably needs the database-backed base.